Dropping a ROM or archive onto the main window does nothing today. It should open the file the way the command line does: list its folder and select the file. Separately, Enter combined with a modifier such as Alt+Return still launches the selected ROM, clashing with the Properties shortcut. Only a plain Enter should launch.

Right now the window doesn't accept drops at all. The launch button's event filter and the list's keyPress handler each test for Key_Return or Key_Enter without looking at modifiers, so Alt+Return launches as well as opening Properties. I'll add one static helper, isPlainEnter, that both places call. It masks out KeypadModifier so the keypad Enter still counts. Putting the check in one helper keeps the two copies from drifting apart.

For drops I'll override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The window takes the first local file from the URLs and passes it to a new fileDropped handler. The program hooks that handler up to openFile, the same path the command line uses, and shows a message if the file is missing or isn't a ROM. A drag with no local file isn't accepted. Before the handler runs I close find, because a find text could hide the file. Tests should check that modified Enter doesn't launch, that keypad Enter does, and that non-file drags are refused.